The process-table unit tests include a case that scans the live machine's /proc and expects specific facts about the running test process: pid 1, its own pid and parent, its name and its memory. That ties the unit suite to the host it runs on. The suite should keep only tests that give the same result on any machine.

The live test `LiveTableHoldsThisProcessWithItsThreads` builds a `ProcessTable` from `TextSource::live()` using the page size from `sysconf`. It scans with threads and then asserts several things. Pid 1 and `getpid()` must be present. The entry's `ppid` must match `getppid()`. Its name must be a prefix-match of /proc/self/comm. It must have at least one thread and a nonzero resident size. All of this depends on the host's /proc and on how the process was launched. In a container or sandbox pid 1 may be missing, or may not be visible. The same cleanup is happening in the CPU list, CPU stat, topology and memory controller tests, where one live case, the recorded-sample cases and an unreadable-file case move out. Live checks probably belong in a separate live-test suite, like the existing `MemoryControllerLiveTest`.

I delete the test rather than skipping it under a condition. The recorded-sample test `RecordedSamplesHoldEveryProcessThatPsListedBeforeAndAfter` stays, and it still covers `scan` against real /proc content. With the test gone, nothing in the file uses `unistd.h` or `<set>` any more, so those includes go too. The file should still build and pass with no access to /proc.